After reading another AMeDAS file refills the dates, the status line keeps its note about the refill even once the user types a different date. The note is then out of date and misleading. It should disappear as soon as either date field is edited by hand.

Today, reading another file puts dates into MaskEditSyussiYMD and MaskEditFromYMD and sets LabelStatus to a note about that. The text in LabelStatus stays until the next status update, so a date the user types afterwards leaves the note describing dates no longer on screen. I plan to connect textEdited on both date fields to a handler that clears the status through ShowStatus with an empty string. textEdited fires only on user input, not on setText. That matters because the refill itself uses setText and must not wipe out its own note. The clearing goes alongside the existing textEdited hookups in BuildBottomPanel. I keep the connections that already feed CalculationInputChanged as they are.

In anotherFileRefillsDates, when a status note is present, the test should focus MaskEditSyussiYMD, press End and then Backspace, and check that LabelStatus is hidden. After that it should put the heading date back with setText, so that the following "read the same file again says nothing" step still runs against the dates that were shown.